The LED lamp caches only its drawn on and off pictures. When a lamp briefly takes another colour, such as a stale or highlight colour, the setter throws away the cached picture, and the lamp redraws the gradient every time it switches. A lamp that flashes between several colours should reuse the picture it already drew for each colour at its current size. That would keep repaints cheap.

Today paintEvent picks m_drawnOn or m_drawnOff by m_on. It redraws when that pixmap is null or when its device-independent size or pixel ratio no longer matches the widget. setOnColor and setOffColor clear the matching pixmap, so a lamp whose on colour moves between green and a highlight and back loses its picture on every change and runs drawLamp again. The cache is keyed by on/off state when it should be keyed by colour. I'll key it by the colour's rgba in a std::map<QRgb, QPixmap>. The setters then stop discarding anything, and a colour seen before is painted from its stored picture. The size and ratio checks move out of the individual pixmaps into m_drawnSize and m_drawnRatio. When either changes, the whole map is cleared.

The map must not grow without bound if a caller keeps setting new colours. I'll cap it at MaxPicturesKept, which is 8, and clear it when it grows past that. Colours that differ only in alpha get separate entries because the key is rgba. A test should check that switching back to a colour used before does not redraw it, and that a resize or ratio change does redraw. It should also check that the map stays bounded after many distinct colours.